The statistics table is built in two places: the on-screen analysis window and the printed report. Each keeps its own list of row names, its own number formatting and its own way of filling the column for an empty area. The two copies can drift apart, so a label or format fixed in one could be left stale in the other. I want a single definition of the statistics rows and their formatting that both views use.

Today the report file and the analysis window each define the same things in an anonymous namespace. Each has StatisticNames with 13 labels from "Count" to "Uniformity %", StatisticRows set to 13, and a Number helper that calls FormatFixed(value, 8, 3). Each also has a StatisticCells function. For an AreaStatistics whose Count is zero it returns "0" followed by "---" in every other cell. Otherwise it returns the formatted count, mean, min with its X/Y, max with its X/Y, range, sigma, the two sigma percentages and uniformity. The two copies are nearly identical and differ only in a comment and in the name and placement of a local variable. Nothing but discipline keeps them the same.

I will move these into a shared report/StatisticsCells.h and delete both local copies. The names, row count and cell builder stay as they are, and Number becomes StatisticNumber. The pointer readout in AnalysisWindow::ShowPointer also calls Number. It has to switch to StatisticNumber so the hovered value keeps the same formatting as the table. A test should check that an empty area gives "0" and then twelve "---" cells. It should also check the column order against the 13 names and that values are formatted to three decimals with width 8, in both the report and the window.